The resources test mixes two concerns: table files and compiled-in tables and images, plus a check of the style key table's own integrity. The key-table check belongs with the key table itself, not among resource tests. This file should cover only table files, unknown keys and compiled-in resources, so each test file reads as one topic and failures point to the right place.

Right now ResourcesTest has keyTableIsConsistent. It walks stylekeys::colourKeys and checks that colourIndex returns each entry's position. It checks that the key names are unique against colourKeyCount and that no pick, swatch, value or reset widget serves two rows. It also checks that colourIndex and fontGroupIndex return -1 for unknown names. None of that touches table files or resources. It only depends on the key table, so it sits oddly next to the table-file and artwork tests. I want it to live with the tests that own stylekeys. I still need to confirm that such a home exists, or create one, so the same assertions keep running and coverage is not lost.

Here I drop the slot, rewrite the header comment so it describes what is left, and remove the QSet include, since only that test used it. QHash stays because other tests still use it. I also need to check that the build and test registration pick up the relocated test. After the move, the assertions should still pin down unique keys, index round-trips, one widget per row, and -1 for unknown names.